This file has become a catch-all. It holds whole-file reads and writes, but also path and name splitting, current, program and temp folder lookup, recursive directory listing and the one-byte container checksum. It should hold only whole-file work: existence, delete, move aside, copy, typed reads and writes, text, and free space. The other groups belong elsewhere.

There is also a real fault here. When ReadS opens a file and the read then fails, it returns whatever it got, or nothing, and says nothing. A failed read should give empty text and a message naming the file.

Right now this translation unit mixes several concerns. It has the byte, 16-bit, 32-bit and text readers and writers, plus exist_File, del_File and test_Size. It also carries the name helpers getPath, getNameExt, getName and getExt, the folder getters getTekPath, getAppPath and getTmpPath, the recursive get_list_Dir and get_Dir, test_Name, and make_ks. The anonymous namespace holds private helpers for that second group: collapse_Slashes, trim, lower_Ascii, last_Separator and kMaxPathChars. The includes are bare "env.h", "msg_box.h" and "utf8.h". Elsewhere in the project those headers are moving under a platform/ prefix, and core headers under core/.

I'm keeping only the whole-file operations here and moving the name, folder, listing and checksum code out. The class surface stays the same: the tests still call f.getName, f.get_Dir and f.listFiles on a cFile. So those members are defined in other cFile source files, not removed. Once they go, their helpers and the <algorithm>, <fstream> and utf8 includes have no users left. empty_Name, current_Umask and msg still have users, so they stay. test_Size still calls getPath and getTekPath. Those are members, so the call works no matter which file defines them.

The moved code has two bugs I don't want to carry along unchanged. getName and getExt take the last dot anywhere in the string. For "dir.x/file", getName returns "dir" and getExt returns ".x/file". Output names are built from these, so the dot has to count only after the last separator. get_Dir calls get_list_Dir, which only appends to listFiles. A second get_Dir on the same cFile therefore returns the first call's names again. get_Dir should start from an empty list, while get_list_Dir itself keeps accumulating, since callers may rely on that. Both fixes belong wherever those functions land. Checking the new definitions is part of this work.

The fault that stays in this file is ReadS. After the existence check it builds a string from an ifstream through istreambuf_iterator. If the stream fails partway, iteration just stops, and the caller gets a truncated or empty string with no sign anything went wrong. I'm switching to fopen and an fread loop into a 64 KiB stack buffer, then checking ferror before fclose. A failed open or an error flag produces the message "не могу прочитать файл=" plus the name, and an empty return. I'm choosing stdio over checking the ifstream's badbit because it mirrors the explicit error handling the other readers here seem to use. It also makes the "error, not end of file" distinction obvious. A partial result is never returned, because a caller like the archiver would otherwise pack or compare wrong data silently.

On edge cases: an empty regular file reads zero bytes with no error and still returns "", but without the message. A missing file keeps the existing "нет файла" path. The read fails when ferror is set at any point, even if some data was already appended, and the text is dropped.

For tests, I want a file that exists and is regular but fails on read for any user. /proc/self/mem fits, since reading offset 0 gives EIO. ReadS on it should return "" and the message should be captured. The name tests should pin getName and getExt for "dir.x/file", "C:\\a.b\\pic" and "dir.x/pic.GIF" (lowercased ".gif"). The listing test should show that repeated get_Dir calls are equal, that a subfolder listing is independent, and that a bare get_list_Dir still accumulates into listFiles.